A file named .bmp that actually holds GIF data can be decoded by the GIF reader, and the picture it returns can be larger than the size its header reported. Such pictures should be rejected, whichever reader decodes them, so the pixel limit actually holds.

Right now DecodePictureData reads the image and only sets an error when the result is null. Any size limit is probably applied to the size the reader reports from the header, before decoding. Reader selection seems to look at content and not just the name, so a GIF named .bmp goes to the GIF reader. That reader can return a picture larger than the size it reported, and nothing checks it after the read. I could force the reader by file extension, but that only covers this one path, and any reader might under-report. So I check the decoded image itself against MaxPicturePixels. I compute width times height as qint64 so the product cannot overflow. On failure I set a message that gives the real dimensions and return a null image. A null image has zero pixels, so it keeps its existing error.

For the test, I add a small hand-built GIF to the seeds used for the BMP reader, alongside the top-down and truncated BMP cases. Its header gives a narrow size while the frame inside reaches past it. The test must pin down that decoding it gives no oversized image: either a null picture with an error, or a picture within the limit.